The test helper that builds scratch files cannot create the inputs that would hang or stall the game: a named pipe where an image or sound should be, and a PNG whose header declares an enormous size. Tests need both, so they can show that the game and the content checker refuse such files with one clear line and carry on, without ever blocking.

Today the scratch folder can write plain files and real PNGs through SDL_image via writeImage. A real 100000 x 100000 image cannot be made that way because the surface would be far too large to allocate. The refusal being tested probably looks only at the declared size, so a file holding just the PNG signature and an IHDR chunk is enough. I build that by hand: the signature, a length of 13, "IHDR", width and height as big-endian uint32_t (so 0xFFFFFFFF fits), bit depth 8 and colour type 6 with three zero bytes, then four placeholder bytes where the CRC goes. It is deliberately not a valid image, and I hand the bytes to the existing write.

For the pipe I call mkfifo with mode 0600, which needs sys/stat.h and ties this helper to POSIX. I create the parent folders first, because the audio test puts the pipe inside a bank subfolder that may not exist yet. A failing mkfifo throws, so a test cannot quietly go on with a missing fixture. Both helpers return the wide path, like writeImage, and the MediaFile test pins down the exact refusal text for each case.